An address accepted as a login is only turned away when it holds controls, the line and paragraph separators, or a short hand-picked set of invisible format characters. Other characters that show nothing still pass: variation selectors, tag characters, Hangul fillers and the like. Two logins can therefore look identical and still differ. A login should be refused whenever it holds anything a reader cannot see or that reorders the text. The test of what counts as invisible should match what the post composer already treats as blank.

Today `hidesOrReorders` refuses C0 controls below 0x20, DEL and the C1 range up to 0x9F, then a list of ranges and single code points. That list covers the soft hyphen, 0x61C, 0x180E, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFEFF. Anything else invisible slips through, including variation selectors, tag characters and Hangul fillers. The content side now needs the same judgement, because `isBlankText` should count invisible characters as nothing. Two hand-kept tables would drift apart, so I want one shared `isInvisibleCharacter` for both. In `hidesOrReorders` I keep only what the shared test probably does not cover: controls, DEL/C1, and 0x2028/0x2029. The bidi embeddings and overrides 0x202A–0x202E must fall under the shared test. I still need to check that it does, or the new code refuses less than the old.

`isPlainAddress` checks `isUTF8` first and then decodes by hand. `isBlankText` has its own decoder with a bounds check. Both loops become a shared `everyCharacter` helper that takes a predicate. Dropping the explicit `isUTF8` call is only right if `everyCharacter` answers false for malformed UTF-8, truncated sequences included. I have to confirm it does, since the blank-text decoder only guarded against truncation.

Tests should keep refusing the old set: 0xAD, 0x200D, 0x202E, 0x2066 and 0xFEFF. They should also refuse a variation selector, a tag character and a Hangul filler, and reject invalid UTF-8. Plain ASCII and ordinary non-Latin addresses must still pass.